The install command reads the environment in several inconsistent ways. CODEX_HOME is fetched with raw getenv and a null check in two places and through a project-layer helper in a third, and CLAUDE_CONFIG_DIR goes through that same helper. Its http/https URL check also carries its own scheme, authority and host parsing, separate from the project's shared URL handling. I want every environment lookup here, and in the other commands, to go through one platform-level path, and URL validation to use the shared parser. That way where the Codex config lives and what counts as a URL host are decided in one place.

Right now `userEntry` and `install` each call `std::getenv("CODEX_HOME")` and turn a null pointer into an empty string before passing it to `clients::locate`. `untrustedNote` does the same lookup through `project::envText`, and `sameRegistration` uses that helper for CLAUDE_CONFIG_DIR. All of these treat unset and empty alike, so the effective behavior matches. But it is three spellings of one question, and the helper lives in the project layer even though reading an environment variable is a platform concern. Doctor and the CLI entry point repeat the pattern as well.

I'll move the `envInt`/`envText` pair out of `project/env_int` into a platform header in the top-level namespace. I'll add an optional-returning variant so a caller can tell unset from empty if it ever needs to. Then I'll give the clients module a single `codexHome()` accessor, since the Codex config directory is a client concern that several commands ask about. Every CODEX_HOME read in this file becomes `clients::codexHome()`. The CLAUDE_CONFIG_DIR read becomes the unqualified `envText`. The `<cstdlib>` include and the old project header go away. Because the replacement still yields an empty string when the variable is unset, `locate` receives exactly what it got before.

`httpURL` first rejects control bytes, spaces and DEL, and I'll keep that loop. After it, the function finds "://", compares the scheme case-insensitively with http and https, and cuts the authority at the first "/", "?" or "#". It drops everything through the last "@", strips brackets or a trailing ":port", and requires a non-empty host. A shared `urlParts` already splits scheme, host and port with defined rules, so I'd rather lean on it than keep a second parser that can drift. The function then checks only that the parse succeeded, that the scheme is http or https, and that `Host` is non-empty.

The two parsers do not agree everywhere, so I have to look at the edge cases. The old code took the host up to the last ":" in the authority. `urlParts` ends an unbracketed host at the first ":". For "https://a:b:80/" both yield a non-empty host, so the result is the same. For "http://::1/mcp" the old code kept ":" as the host and accepted it, while the shared parser gives an empty host, so that URL is now rejected. That is the stricter answer, because unbracketed IPv6 is not a valid authority. An unclosed bracket like "https://[::1:80" fails the parse, as it did before. Text without "//", such as "example.org:80" or "mailto:…", parses with a scheme that is not http/https and still fails. "https://u@:80" still has an empty host. "https://[]:1" has an empty bracketed host and stays rejected.

Beyond this file, doctor, the CLI's `programName` and read-limit parsing, and the analyze limits and confidence floor need to switch to the relocated helpers. `homeDirectory` should read HOME the same way. Any remaining includes of the old header must go, and the build files probably need the moved source listed under the platform library.

For tests, the `urlParts` table should pin scheme, host and port splitting, including the first-colon rule, brackets, and the no-"//" case. For `httpURL` itself I want cases that pin the accepted forms: userinfo, bracketed IPv6 with and without port, and an uppercase scheme. I also want the rejected ones: an unbracketed "::1", an empty host after "@", and a non-http scheme. Those show the new behavior on purpose rather than by accident.